An "_Old: Angle Space (3D)" transformation whose run variable is OMGX fails when omega was never saved into the measurement entry and exists only among the unsaved instrument positions under Root/unsavedValues. The axes cannot be built and the view reports that the run variable was not found. The value should be found there as a fallback. When the cross cradle's omega_additional is present, it should still win. The reciprocal-space map's behaviour also needs pinning down: its h, k, l read-out as slices change, Shift+double-click region creation, and the HDF5 export.

Today both places that resolve the run variable call `tree->FindNode(path, entry, request::kLoadNow)`. These are `CT_DetTransformation::Calculate` for each entry and `CL_DetTransformation::MakeAxes`, which widens the run range over all entries. `FindNode` resolves the path relative to the given entry. A path such as "Root/unsavedValues/VESTAL/POSITION_OMGX" lies outside every entry, so it comes back null. `MakeAxes` is then left with `runLo == EMPTY` and fails with "run variable \"…\" not found". The flat-cone path for mode 11 goes through the same lookup and would have the same problem if it ever pointed outside an entry.

I want one small helper that both call sites share. It first asks for the node under the entry. If that yields nothing, it asks again with an empty entry, so the path is taken as it is in the tree. An empty path returns null immediately, which keeps today's behaviour for records with no flat-cone path. The entry-local node keeps priority, so data that sits properly inside an entry is unaffected. I'll declare it next to `OlderCellIndex` so the axis builder and the calculation thread see the same definition.

The alternative is to make `FindNode` itself fall back to the whole tree. That would also change lookups for detector angles, efficiency and monitors, where a silent hit outside the entry could pick up the wrong data. So I keep `FindNode` as it is and widen only the run-variable and flat-cone lookups. Stripping the "Root/" prefix at each caller would scatter the knowledge of which paths live outside entries. The helper keeps that in one place.

Which path the record carries for OMGX is chosen when the view's parameters are turned into a record. The cradle's "entry_1/sample/cross_cradle/omega_additional" should be preferred, and the unsaved position used only when the cradle value is absent. That selection code still needs a look to confirm it checks the cradle first and yields the full "Root/…" path that the helper then resolves. One edge case is a document that has both. The record should name the cradle path, and the fallback in the helper never overrides an entry hit.

The test for this builds views for a further document with explicit parameters: run variable OMGX, six by six by two pixels. First it inserts only the unsaved position and expects the record's `runVariablePath` to be "Root/unsavedValues/VESTAL/POSITION_OMGX". Then it adds the cradle dataset and expects a second view to pick "Root/entry_1/sample/cross_cradle/omega_additional". Both views must finish their calculation, which proves the unsaved path really resolves and no longer errors in `MakeAxes`. For the cradle view, axis 2 should start at 0 with step 3/5: the values 0 to 3 spread over six pixels.

I'll also pin down the reciprocal-space map in the same fixture. On a 40×40×9 map the slice maximum is 8. The status text starts "(h, k, l) = (" and carries the slice's l to four decimals. After a Right key press, the slice is 1 and l has moved by one `Step(3)`. With the region dialog open, a Shift+double-click adds exactly one "Sphere". Its x and y are near the clicked h and k within two steps, and its z equals the current slice's l. Finally, the HDF5 export action is enabled. The test needs the graphics test support for sending mouse events and the region dialog and list headers.